When a map is read back from its HDF5 export, a cell with a real value of 0 and a sigma of 1.0 comes back as an empty cell, so genuine zeros are lost. The reader should tell empty cells from real zeros when the file records which cells are empty. Older files must still load as before.

Right now ReadMapHdf5 marks a cell EMPTY when its "Data" is not finite, or when it is 0 and there is either no usable "Sigma" or a sigma of exactly 1.0. That is a guess. A measured 0 with unit sigma cannot be told apart from a hole in the map. The export is meant to gain an explicit per-cell "Empty" dataset, and the reader has to honour it. I am making ReadDataset a template that takes the HDF5 memory type, so the same code reads the uint8 marks as well as the doubles, instead of writing a second reader.

If "Empty" exists but cannot be read, or its shape differs from "Data", I fail with an error instead of quietly using the zero guess, because the file says it has marks. Without "Empty" the old rule stays. The header comment has to describe both cases. Tests should cover four things. A 0 cell that is not marked comes back as (0, 1). A marked cell comes back EMPTY. A file without "Empty" still turns 0 with sigma 1.0 into EMPTY. A mismatched "Empty" shape should be reported as an error.